The HTTP layer does not match the project's current formatting rules. Signatures and calls in the WinHTTP session code, the curl backend, the client and the shared HTTP header are wrapped at an older, narrower line width. Several of these wraps split a call or a constructor initializer that would fit on one line. Trailing comments and short switch cases are aligned in an inconsistent way. I want these files brought to the current style with no change in behaviour, so that later functional changes to this code produce diffs that contain only real edits.

In its present form this file wraps several constructs early. These include the `WinHttpSetTimeouts` call inside `SetTimeouts` and both `WinHttpQueryHeaders` calls, one for Content-Length and one for the status code. They also include the two `WinHttpOpen` attempts in the `HttpSession` constructor, with the automatic-proxy call first and the default-proxy fallback second. The `HttpSession` constructor's own initializer list and the `Exchange` signature are wrapped the same way. Each wraps at a width narrower than the rest of the project now uses. So the initializer sits on its own line, and `WinHttpOpenRequest` spreads its arguments over four lines when three would do.

The cause is a formatting mismatch, not a bug. The wider width probably came with a change to the formatter settings, and these files were not rerun afterwards. The sibling files show the same symptoms. The curl backend has `OnProgress` and the `CodeBeforeResponse` switch. The client has `Prepare`, `Run` and the two `GetToFile` overloads. The header has hand-aligned trailing comments on `HttpUrl`, `HttpRequest` and `HttpHead`. So I treat this as one sweep across the HTTP code rather than a fix to a single file. In the curl backend the short `case` labels collapse onto one line with their `return`, and in the header the trailing comments get realigned per block.

I want the formatter to do the work rather than reflowing by hand. Hand edits would drift again the next time anyone runs the tool. The code invites a lighter alternative: touch only the lines that read worst, such as the `Exchange` signature, which now fits on one line. But that leaves the other files half-converted, and the next functional change in any of them would pick up unrelated whitespace churn. Doing all of the HTTP files together keeps that noise in one place.

The main risk is accidental semantic change during reflow. Argument order to `WinHttpOpen`, `WinHttpQueryHeaders` and `WinHttpOpenRequest` must stay exactly as it is. The same holds for the flags argument `url.secure ? WINHTTP_FLAG_SECURE : 0`, the `static_cast<int>` conversions in `SetTimeouts`, and the fallback order from automatic to default proxy. The comment about automatic proxy discovery needing Windows 8.1 stays where it is, above the fallback.

In the curl backend, merging `case` labels with their `return` must not change fall-through. For example, `CURLE_COULDNT_RESOLVE_HOST` still falls into `CURLE_COULDNT_RESOLVE_PROXY` and returns `kNameNotResolved`. The `CURLE_UNSUPPORTED_PROTOCOL` case keeps its comment, so its `return kRedirectFailed` stays on the next line. In the header, member default values such as `contentLength = -1` and `port = 0` must survive the realignment untouched. The `FormatText` call building the Range and If-Range headers in the client must keep its format string and argument order.

Nothing else needs to change in code. Any remaining HTTP sources not yet reformatted are worth a look so the sweep is complete. For verification I would confirm that the change is whitespace-only by diffing while ignoring whitespace, and I would build both the WinHTTP and curl backends. A behavioural test adds nothing new here. The existing tests for session opening, URL splitting, status and Content-Length parsing, and the curl error mapping should pass as they are. A check that the formatter reports no changes on these files would keep them from drifting again.